Several places need to rewrite a small file in place, such as the settings JSON and the result files that the Windows installer's account pages read back. They need this without a reader ever catching a half-written file. The settings writer uses a fixed "path.tmp" name and leaves that file behind if anything fails. We want one shared platform helper for atomic replacement with chosen permission bits, along with helpers for setting permissions and for resolving a path's symbolic links.

Today SetKey writes to path + ".tmp" through File::open in Truncate mode with 0600, closes it, and renames it over the target. That pattern has problems. The temp name is fixed, so two concurrent writers can collide on it. A failed write leaves the .tmp file behind. The permissions come only from the open mode, and a truncated file that already exists keeps whatever bits it had. The new installer-account command also needs to write its result file atomically. I don't want to copy this logic into it, so I'm declaring replaceFile(path, data, perm) in the fs header next to createTemp.

The implementation uses createTemp in the same directory, which keeps the rename on one filesystem. The name is hidden and ends in .tmp, so a folder watcher passes it by. It keeps the first error across write and close, then calls setPermissions and renames. If anything fails it removes the temp file. setPermissions goes through std::filesystem masked to 0777; on Windows only the read-only attribute tracks it. resolveLinks wraps fs::canonical. SetKey then collapses to a single call. Tests should check that the contents and mode are correct after replacement, that no stray temp file remains after a failure, and that resolveLinks returns an absolute path with the links followed.